The import crash tests only prove that a killed import leaves the race-day folder holding exactly the old day or exactly the new one. Imports now also record each day in a history kept beside that folder, and nothing checks that this history survives a kill. After an import is stopped or killed at any moment, the history must still open without errors. It must list the sample date with either the old day's races or the new day's. It must never be ahead of the race day. A day whose import finished must be kept.

Today the fixture imports the old archive into one folder and the new one into `work`, and keeps a snapshot of each. `expectWholeDayAfterNextUse` runs `races` against `work`, then checks that the folder equals one of the two snapshots and that no staging folder is left. One test stops the import between renames through `MAROVEL_TEST_COMMIT_STOP` and expects exit 137. It also expects that the next use finishes the import, leaving the new day. The other test forks an import slowed by `MAROVEL_TEST_COMMIT_PAUSE_MS`, kills it with SIGKILL at a random moment over 30 rounds, and counts how often the old or the new day survives. Neither test asks about the history.

The history sits in the same data folder, so comparing a whole-folder snapshot is the wrong tool. A history store's bytes probably depend on more than the day it holds, so the snapshot of `oldDay` would never match `work` byte for byte. I switch these comparisons to `raceDaySnapshot`, which probably covers only the race-day files, and I still need to confirm in the support header that it leaves the history out. The history gets its own check, made through the CLI the way a user would see it and not by reading the store directly. That check runs `days --json` and returns -1 unless the command exits 0 with empty stderr and returns exactly one day dated 2026-12-13. Otherwise it returns that day's `races`. The history must open cleanly, not just eventually, so a warning on stderr counts as a failure. Without `MAROVEL_HISTORY` it returns 0, and every history expectation sits under that define.

Both sample archives carry the same date, so a completed new import replaces the old day's rows. That leaves the race count as the signal of which day the history holds: 3 for the old day, 5 for the new one. In the stop-between-renames test the process exits before the history write, so even after the next use finishes the race day, the history should still say 3. This pins down that finishing a half-done import on the next use does not fill in the history, and that the history is written only by an import that ran to its end.

For the random kills there are three rules. The count is always 3 or 5, never an error or a missing day. If the child exited with status 0 it must be 5, because a completed import has to be remembered. If the race day is still the old one it must be 3, because the history follows the race day and never leads it. A new race day with the old history is allowed, since the kill can land after the rename and before the history write.

That window is short, so I set `MAROVEL_TEST_HISTORY_PAUSE_MS` to 30 in the child, which makes some kills land inside the history write. The import code has to honour this variable, and I still need to check that it does. I also count the rounds that finished and print that number next to the old and new tallies. A run where nothing completed, or where every kill hit the old day, then shows up in the output rather than passing quietly.

An edge case is that `expectWholeDayAfterNextUse` already ran `races` before the history query, so the query sees the state after recovery, which is what a user would meet. The `isNew` flag is computed from the race-day snapshot, not the old-or-complete counter, so that the tallies and the history rule agree.